Ranking tests in a diagnosis session fails with a bare out-of-range status and no logged explanation. This happens when several faults are pursued but no ranking mode is set, when a mandatory observation is still missing, or when a pursued fault vanished after the fault list was rebuilt. Only the Java binding explains even the "no fault pursued" case. Every caller, native or Java, should get a logged message naming the cause, and the node or index involved, so they can fix their setup.

Today ComputeTestStrengths returns kOutOfRange silently when pursuedFaults is empty. The single-fault and multi-fault engines also return it silently when a pursued index falls outside the rebuilt fault list. The JNI Update wrapper patches over the first case by logging its own text after the call, so only Java users get it. Native callers get a status and nothing to go on. The mandatory-observation rule exists in MandatoriesInstantiated, but it answers only a bool, which cannot name the node. I'll have the session log at the point of refusal instead of leaving each binding to guess the cause from the status. I'll move the "no fault is pursued" text into a shared constant and drop the JNI-side logging so it isn't logged twice. I'll add FirstMissingMandatory, returning a node handle or -1, and rebuild MandatoriesInstantiated on it so the label can go in the message. I'll also add RefuseLostFault, which both DiagEngine paths share for the lost-index case.

The checks run in this order: no pursued fault, then a missing mandatory, then several faults with none of mode bits 1, 2 or 4 set. A single pursued fault needs no mode bit. SetPursuedFaults also gains logged messages for an empty list and for a bad index, giving the valid range. Tests should pin down each status and message, with the node label for a missing mandatory, and check that the Java path logs only once.